The field benchmark only measures the field folder synchronisation. The slow parts users actually notice in the farm and field window are rebuilding the map of the chosen plots, redrawing it, and waiting for the first picture after opening a program folder. None of these are measured.

I want the benchmark to report those figures alongside sync_ms, each as a median. It should run on generated data by default and on a real program folder when one is given. That way, changes to map loading and drawing can be judged by numbers rather than impressions.

Right now the benchmark builds a program folder of farmCount farms, each with plotsPerFarm plots of verticesPerPlot vertices, or takes one given with --folder. It copies the project database to a work folder so the real one is only read, runs synchronise once to add missing rows, and prints the median of `runs` further synchronisations as sync_ms. It runs under a QCoreApplication and never touches the map. Map loading and drawing are getting a shape cache in the data source and vertex reduction in the renderer, but nothing reports what those buy.

I want figures for the steps the window runs, using the same functions the window calls: LayerDisplay::release, StagingFolder::prepare and copyShapefile, and LayerDisplay::show with one colour per table. Reimplementing loading or drawing inside the benchmark would measure something else. So synchronise now returns the field grid rows it already computes, and rebuild works from those rows. The colours have to follow the order in which the staged folder's tables come up. The data source orders base names code unit by code unit, so I stable-sort name/colour pairs with QString::compare before handing the colours over.

Staging copies every plot into one folder, so the generated plot names must be unique across farms. Otherwise the two hundred Schlag01 files of different farms would collide and only one table per name would survive. The names therefore carry the farm number as well. writeFolder now takes the farm count and creates the folder itself, because I need a second, smaller folder for the first-picture figure.

Drawing needs QPainter on a QImage, so the program becomes a QGuiApplication. For that to run without a display, QT_QPA_PLATFORM defaults to offscreen unless the caller has already set it. The redraw covers the full 1920 x 1080 image in ARGB32_Premultiplied, painted through MapRenderer::paint with the map's viewport window. How antialiasing is switched on still needs a look in the renderer, because the header comment I am writing promises antialiased drawing. A redraw is short, so I take more runs there (redrawRuns) to steady the median. The zoomed figure uses the extent of the first farm's tables, matched by upper-cased base name, which is where the renderer's reduction matters less than in the full view. A small helper times any step and stops on the first failure, replacing the inline loop.

The first-picture figure has to start cold. Each run clears ShapeCache::shared(), opens the database afresh, synchronises, rebuilds into a new MapDocument, and draws once. The generated folder for this figure is prepared beforehand, including its rows, so the timing excludes first-time row inserts. With --folder, every run works on a fresh copy of the database. Since QFile::copy refuses to overwrite, the copy helper removes the old file first. That helper also serves the initial copy. In given mode the only thing written inside DIR is its staging folder, as the program itself does, and the header comment should say so. If the rebuild figure cannot draw anything (no plots, or show reporting nothing shown), it fails with a message instead of printing a meaningless median. first.database is reset at the end of each run because the local database it points to is destroyed.

The program still asserts nothing. A check worth having is that it exits with 0 on the generated folders and prints sync_ms, rebuild_ms, redraw_full_ms, redraw_farm_ms and first_picture_ms in that order, each as "name: value ms". It should also exit non-zero with a message when the folder yields no drawable plot.